The tray app keeps doing needless work when it has nothing to do. While the user has suspended checking, or while the service's rate limit has paused us until a reset time, the feed-check timer keeps firing anyway. Also, every poll that reports "all is well" re-sets the same tray icon, which makes the tray host fetch an identical image again. Idle states should stay quiet, and the icon should only be pushed when it actually changes.

Today tmrCheckFeed ticks regardless of state. miSuspendClick only flips FSuspended and updates the menu item, so the poll handler presumably just bails out on each tick while suspended. When AllowanceReported sets FPausedUntil to pace.ResumeAt, the clock likewise keeps running until tmrResume fires and clears the pause. SetTrayImage unconditionally assigns FTrayImage and calls setIcon, so a steady stream of identical results re-sends the same image to the tray host. I'll stop tmrCheckFeed on suspend and on a limit pause, and restart it in the right places. Resuming from suspend restarts it only if not Paused(). When tmrResume fires, it restarts only if not FSuspended, so neither state overrides the other. I'd rather stop and start the timer than keep extra guards inside the tick, because the point is that nothing wakes up at all.

For the icon I'll return early when AImage equals FTrayImage. I also require the current icon to be non-null so the very first call still sets an image, even if FTrayImage's initial value happens to match. I still need to check whether tmrCheckFeedTimer itself restarts the timer anywhere, since that could undo a stop. Tests should pin down four things. Suspend followed by a limit pause followed by resume keeps the timer stopped. Unsuspending during a pause leaves it stopped. The resume timeout restarts it only when active. Repeated SetTrayImage calls with the same image call setIcon once.